Sysdb is reached through process-wide free functions whose database location comes from the SYSDB_PATH environment variable. Tests therefore have to set that variable to point at a throwaway file. Callers should instead hold an explicit database handle, so that the storage a piece of code uses is visible at the call site and tests do not rely on global environment state.

This sentences test currently creates a temporary directory and sets SYSDB_PATH with a scoped environment override. It then calls the free function sysdb::del and builds sysdb::Batch from only a namespace name, so every write goes to whatever file that variable names. The sysdb API is moving to an explicit handle: a Database object, with Batch taking that database as its first argument. The header is also moving to platform/sysdb/sysdb.h. This test has to follow, because the old free calls and the single-argument Batch probably no longer exist.

I will replace the TempDir and ScopedEnv pair with the shared navtest::TestDb fixture. It probably owns a temporary file and exposes db and path. Deletes become t.db.del, and the batch is built with t.db and "GPS". Beyond the rename, the assertions should stay exactly as they are: each case clears its key first, generates from the record, expects batch.end() to return 0, and checks the stored text. One thing still needs a look: sysdb_value and the C-style readers may still resolve the file another way, for example through sysdb_use_file, which the fuzz harness calls explicitly. I should confirm that TestDb makes those readers look at the same file.